The hostile-path test for the stored last file lets some cases skip the check that the saved name reads back exactly. Every hostile path should now be required to round-trip through the preference store, so that a case where a name comes back changed shows up as a failure.

Today each StoredFileCase carries an exactRoundTrip flag, true by default. In StoredLastFileNamingEachHostilePath the test compares store.stringValue("last_filename") against the path. It only asserts that they match when the flag is set. Otherwise, if the name comes back changed, it quietly treats the file as Forgotten and expects player.ctrl.filename() to be empty. The flag's comment says it exists for cases where the stored name "may come back changed". If round-tripping is meant to hold for every hostile path, that flag lets a real regression go unnoticed.

I'll remove the field and assert roundTrips unconditionally. I'll keep the roundTrips ? c.outcome : Outcome::Forgotten fallback. An assertion failure still lets the rest of the case run, so the Forgotten checks stay meaningful then. Any case table entries that set exactRoundTrip to false probably need the field dropped, or they won't compile, so I'll check them. The test should then pin down two things: every listed path comes back unchanged, and each case meets its declared outcome.